When a module library cannot serve its module, the learner just sees a failed navigation, and the log gives no reason. The log should record why: the system loader's reason a library cannot load, a missing export, a failure raised inside the library, or a failed load step.

Today the library loader answers only with a handle or null from Load, and only true or false from Free. Whatever dlopen or dlclose report is dropped before it can reach the view's log. That is why a missing file, a wrong ELF class, a missing dependency, and an initialiser that raises all look the same. I am giving Load and Free an out-parameter for the error text. The view can then write the system loader's reason next to the library path. I prefer this to a separate last-error query, because a shared last-error slot could be overwritten between calls.

Every override has to follow the new signatures. This includes the test's watched loader: it forwards Error to the base, and when RefuseFree is set it fills in its own reason. The form fixture's loader also has to change. A table-driven test should pin down the exact logged message for each failure kind. It should also check that a failed load step still binds the library and says it answers nothing.